When a colour field is read-only, its swatch is disabled and drawn greyed out, so the user cannot see the real stored colour. The colour should still show at its true appearance while staying uneditable: no picker opens and nothing can be cleared.

Right now TovColorBox::SetReadOnly disables both FSwatch and FClear. Disabling the swatch button is what blocks editing, but it also makes Qt paint the button in its disabled look. That fades the colour the swatch is meant to show, so a read-only field misrepresents its value. The clear button can stay disabled, because its greyed look hides nothing. I want the swatch left enabled and the read-only state kept in a new member, FReadOnly, which defaults to false in the header. Choose then returns at once when it is set, before QColorDialog::getColor is called.

I am not using a stylesheet override for disabled buttons, because that would fight the platform style. A later call that clears read-only must restore editing, and the flag does that. A test should pin three things down. A read-only box keeps the swatch enabled. Choose opens no dialog and emits no changed. The clear button stays disabled.